Our benchmark programs each carry their own copy of the same helpers. There is a getrusage-based CPU-time function, an elapsed-time measurement, the 8N1 ten-bits-per-character wire-time formula, and a small wrapper that starts tarvine-sim, reads the pseudo-terminal path from its first line and terminates it afterwards. The block-read benchmark (link versus libmodbus), the configuration-transfer benchmark and the GUI responsiveness benchmark have each drifted slightly, with different argument lists and different cleanup. I want one shared implementation that all of them use, so a fix or change to how we time runs or start the simulator happens in one place and the benchmarks stay comparable.

This benchmark reads every catalogue block twice: once through ModbusLink and once through libmodbus against a tarvine-sim pseudo-terminal. It then compares elapsed and CPU time with the wire limit. To do that it defines its own cpuSeconds() using getrusage(RUSAGE_SELF) summing user and system time. It times each loop by pairing a QElapsedTimer with a CPU snapshot, computes the limit as chars * 10.0 / baud, and has a SimProcess class. That class launches TARVINE_SIM_PATH with --framing rtu/ascii and --baud, waits up to 5000 ms for the first line, and terminates the process and waits 5000 ms in its destructor.

The configuration-transfer benchmark has almost the same code, with a class named Sim that also passes --no-live. The GUI benchmark drives a bare QProcess by hand with --baud 9600 --pace on and terminates it explicitly at the end. That makes three copies of the same logic, and they already differ in small ways. This is the kind of thing that quietly makes results disagree.

I'll put these helpers in a shared support unit that every benchmark includes. It will hold cpuSeconds, wireSeconds(characters, baud) and a Stopwatch that captures the CPU start and starts its timer on construction, with elapsed() and cpu() accessors. It will also hold SimProcess, whose constructor takes the full argument list. Taking a QStringList, rather than framing and baud as the local classes did, matters because the three callers need different flags: the GUI run has no framing at all and adds --pace, and the transfer run appends --no-live. A static lineArguments(framing, baud) builds the common --framing/--baud pair, and callers append whatever else they need. I considered adding boolean options for no-live and pace to the constructor, but that would grow for every new simulator flag, so a plain argument list is simpler.

In this file the change is mechanical. Both read loops construct a const Stopwatch just before iterating and take elapsed() and cpu() right after, so the measured span stays the same. wireLimitSeconds delegates to wireSeconds, and main builds the simulator from lineArguments(framing, baud) with nothing appended, which matches the old argument list exactly. QElapsedTimer, QProcess and sys/resource.h are no longer needed here. wireSeconds takes qint64 so the transfer benchmark's byte counter fits without narrowing, and the int character total here converts implicitly.

A few edge cases need care. The path check must still catch a simulator that prints nothing within five seconds, and SimProcess leaves path empty in that case, so the existing isEmpty test still works. In the GUI benchmark, terminating through the destructor moves cleanup to scope exit. That happens after link.closePort(), so the order stays the same. Stopwatch reads CPU time in the constructor before starting the timer, which only adds a negligible offset. The build files also need the new source compiled into each benchmark target, and TARVINE_SIM_PATH defined for it, since the macro now expands in the support source rather than in each benchmark. I'll check the CMake setup for that.

There isn't much to unit-test. It is worth pinning that wireSeconds gives 1.0 for 960 characters at 9600 baud, and that lineArguments produces "--framing rtu --baud 115200" for RTU and "ascii" for framing 0. Beyond that, running all three benchmarks and getting their tables printed with a non-empty simulator path confirms nothing regressed.